Every Windows test file that has to get past a dialog or message box carries its own answering code. The note features tests use one driver and a hand-written lambda that hunts for the file-name field and the message box. The note window tests have one CBT hook, the application tests another, and the backup tests a third. All of them keep static state, and their pumping helpers also differ. This duplication is hard to maintain and easy to get subtly wrong. The test helpers should move into one shared support area, with a single way to answer dialogs and pump messages. The existing tests must keep checking exactly what they check today.

Today the note features fixture's `Run` builds a `DialogDriver` around the caller's `act` callback. It sends the command, calls `Pump()` and returns how many dialogs the driver saw. The title tests read dialog captions and fields with a free `WindowText` helper. The save-as test bypasses all of this. Its lambda checks for item `0xFFFF` to spot a message box, saves that text and confirms it. Otherwise it looks for control 1148, or 1152 if that is missing, types the file name there and confirms. The alarm test calls `Pump()` up to 100 times until the alarm clears. Other test files do the same work again in their own way: `Answerer` in the note window tests, `MessageBoxCounter` in the application tests and `Boxes` in the backup tests. Each one is a thread CBT hook with `static inline` counters and texts that its constructor has to reset.

The underlying need is one helper that owns the hook, counts the dialogs it answers, and keeps each dialog's text. A test should be able to give it a list of answers, a button plus the text to type. For odd dialogs, such as the backup list or the title dialog, a test can pass a callback that returns whether it handled the dialog. I prefer this to widening `DialogDriver`. The driver only knows how to run a callback, so every test would keep rewriting the file-name-field search. A table of answers lets the save-as case shrink to "OK with this file". The helper's state becomes per-instance rather than static, so a forgotten reset can no longer leak between tests. Text reading becomes a static `TextOf` on the helper, and pumping becomes `PumpMessages` and `PumpUntil`. Both should live under `support/` next to the test host header, so this file's include changes to `support/NoteTestHost_win.h`.

In this file, `Run` becomes a thin adapter. It wraps `act` in a callback that returns true and passes an empty answer list, so the title tests keep their present behaviour and their `Seen()` count. The test with two title dialogs open at once needs the same change. Its callback posts the second note's title command before confirming the first dialog, so the helper must still catch a dialog that opens while another is being handled. `Seen()` must still report 2, and the shown titles must stay "one" then "two".

The save-as test needs care with ordering. The helper has to record the save dialog first and any "cannot save" message box after it. That way `told` can be the second recorded text when exactly two dialogs appear, and empty otherwise. The dialog count per case stays the assertion, still tagged with the narrowed file name. The bytes check on the written file is left as it is.

For the alarm, I replace the counted loop with `PumpUntil`, passing a predicate that the alarm is off and a 5000 ms bound. Its result then becomes the assertion. This bounds the wait by time instead of by a number of pump passes, which seem to depend on how much each pass drains.

Other files must follow. The note window tests drop `Answerer` and their inline language file setup in favour of a shared writer. The application tests drop `MessageBoxCounter` and read `Texts()` instead of `shown`. The backup tests rebuild `Boxes` on top of the helper, with a callback that picks from the backup list. Every one of their old assertions should still hold.